The client edit form and the new-describe form keep their row labels in a member array typed as plain widgets. So every place that adds a row to the form layout or sets a label's text has to cast the element to a label. The casts are noise, and a wrong cast would compile without complaint. The member's type should state what these widgets are, and the forms should read simply and behave exactly as before.

Today TfrmClientEdit holds `QWidget* labels_[4]` and TfmNewDescribe holds `QWidget* labels_[2]`. Both constructors fill every slot with `new QLabel(pnlClient)`. Each `form->addRow(...)` call and each `setText` call in SetTexts then does a `static_cast<QLabel*>` on the element. The cast is only there because the declared type is wider than what is actually stored. Nothing else seems to need the elements as bare widgets, though any other use of `labels_` in these classes still needs a look.

I'll change the declared element type to `QLabel*` in both headers and add a `class QLabel;` forward declaration next to the existing ones. Then every cast can go: `addRow(labels_[i], widget)` binds the label-first overload directly, and `labels_[i]->setText(...)` needs no conversion. I considered a small helper that casts on access, but that keeps the weaker type and just hides the cast. Fixing the member's type is simpler, and it lets the compiler check the assignments. The source files already construct QLabel, so the full definition is probably included there already. The brace initialisers still zero the arrays, and the loops that fill them stay the same.

Behaviour should not change at all: same labels, same rows, same texts. The existing form tests, such as the group-edit test driving the client group dialog, should keep passing. A check that opens each dialog and confirms the form rows carry the expected label texts would pin down that the rows and texts are still wired correctly.